The panel picture checks can only inspect the pictures embedded in the test resources. They cannot be pointed at screenshots taken elsewhere, such as the panels as the Windows palette actually shows them. The same checks should be able to run against such an outside folder of pictures, so that real rendering gets verified and not only the reference images.

Today `probe::load` always builds the resource path ":/pictures/<owner>.png" and converts the image to ARGB32, so every check reads the embedded pictures. I want an opt-in way to feed in pictures captured from the Windows palette without changing the checks. The least intrusive way is an environment variable, GLYPHBOARD_PANEL_PICTURES. When it names a folder, load reads "<folder>/<owner>.png". When it is empty or unset, the embedded path stays as it is. I prefer this to adding a parameter to every check or a separate test program, because it leaves the callers untouched. The captured files only need to follow the same naming as the embedded pictures.

There are two edge cases. First, a missing file in the folder gives a null QImage, as a missing resource would. Converting a null image stays null, so callers probably already treat that as a failure, but that is worth checking. Second, qEnvironmentVariable returns an empty string when the variable is unset, so unset and empty behave the same. A test should pin down that with the variable unset, the loaded images match the embedded resources. It should also check that pointing the variable at a temporary folder with <owner>.png makes load return that file.